The bank statement and cash day windows have nearly identical tests for the case where another desk closes, reopens, posts or unposts a head while this desk still shows an old list. Each file spells the same scenario out in about seventy lines, and only the wording, the procedures and the dates differ. A fix or a new check in one copy is easily missed in the other. I want both windows covered by one shared description of this scenario. The bank test should keep its current coverage and stay short enough to read at a glance.

Right now the bank test adds a statement for 2024-02-01, reads its ID and runs four rounds against it. Each round uses another connection through OtherDesk. In the first, another desk runs BNKZAR, and pressing edit must not open TFrmBnkSum. It must show "A banki kivonatot időközben lezárták…" instead. In the second, the statement is closed while the dialog is open with 2024-02-05 typed in. OK must then leave the dialog visible and not accepted, and the BNKSUM row must stay at "2024.02.01|1|0|0". In the third, delete is refused after the other desk closes and posts with BNKFKV_UPD, and the FKVBIZ document the head points to must exist. In the fourth, posting is refused after the other desk unposts with BNKFKV_DEL and reopens. The cash day test in the sibling file does the same with PZTZAR, PZTFKV_UPD and PZTFKV_DEL, and with the message "A pénztári napot időközben…".

Both copies follow one shape. Only a few things vary: the noun phrase at the start of the message, the toggle statement, the close-and-post block, the unpost block, the date typed into the dialog, and the window's widgets. The cash copy also runs a PZTINSERT on the other desk before posting. The bank copy has nothing like that. So the shared helper has to be generic over the list window and the head dialog. For the bank I call it as staleListChangesNoHead<TFrmBnk, TFrmBnkSum>, passing the window, its dataset, a bundle of those varying values, the new-button whose enabled state is checked at the end, and a last argument for extra other-desk statements. That last argument is probably empty for the bank and carries the cash insert. Its exact meaning still needs a check against the helper. The helper sits in a header under tests/cashbank, because both windows belong there.

I keep the statements as raw SQL strings with a single positional parameter rather than building them from a procedure-name prefix. The cash and bank blocks use different parameter names, d and st. A string template would only hide that and would make the next variant harder to write.

Some assertions are specific to one window. The bank test checked that w.cls reads "Felnyit" after the refused edit and that w.knyv reads "Könyv.törlés" after the refused delete. The cash test checked dataset fields such as ZART and KONYVELT. Whatever the helper asserts must stay true for both windows. The final w.cls "Lezár" check stays in the bank test after the call, since it is about that window's button. The Tnew check moves into the helper through the button argument. I still need to confirm that the helper keeps the key invariants: the dialog stays open and unaccepted with its date unchanged, the head row is left as the other desk set it, there is one FKVBIZ per posted head, and no FKVBIZ rows remain after the refused posting.

The race tests later in both files repeat a similar tail. They call afterOtherDesk, compare the BNKSUM and FKVBIZ lines, call postingsFollowHeads, and compare state() with the "before" snapshot when a refusal happens and nothing is held. I fold that into a raceHead call that takes the ID, the other statement, the held flag, the step, the expected refusal, the expected after-state and the state lambda. The window-specific checks on opening balances stay in each test. The held case is an edge I must keep: a held statement of the other desk runs after the snapshot, so the unchanged-state comparison must still be skipped when held is set.

Both the bank and cash tests should still pass unchanged after the move. A useful way to pin this down is to break one refusal path on purpose, such as letting edit open the dialog for a closed head, and confirm that the helper-based test fails with a clear message in both windows.